Every MAIL and RCPT command is handed off to the worker pool and back, even though the backend only runs a quick address check. The config callback also copies the whole configuration on each call. Both add per-command cost. MAIL, RCPT and RSET should stay on the connection's I/O thread, and the header contract should say so.

Today the server loop sends every session call except DATA and RSET to the pool through c.OnWorker, and RunCall's comment says it runs on a worker thread. Only HELO/EHLO, which opens a session and may refuse by address, and Logout need the pool. Mail and Rcpt in the smtpin backend only compare an address against a list, and that is cheaper than a hop to the pool and back. So I'll keep kHello on OnWorker and call RunCall inline for the other calls. The header comment becomes a contract: Mail, Rcpt and Reset run on the I/O thread and must never block.

Checks on the I/O thread should not copy a whole Config each time. So ConfigFn returns a shared_ptr to a const config from the holder's Current(). Callers dereference it, the backend test wraps its config in make_shared, and main and the integration tests call Current(). A test should pin down that many concurrent MAIL/RCPT transactions still succeed without holding a thread each.